When a network table closes, its games are lost to the user. They should be kept in a sheet file of their own, and the user should be told that file's full path and how to open it later. A save that would overwrite the running game's file should also be refused, with a message of its own rather than a generic one.

Today the window dialogs have a notice for a network sheet that would overwrite the user's own list (NOTICE_NOT_OVER_OWN_SHEET). They have nothing to report where a network table's games end up, and nothing for a save aimed at the running game's file. The engine side will keep network sheets in a file of their own, so the window server dialogs need a way to pass on that path. I'll add networkSheetKept(path), which shows an Information message built from Hinweis_Netzwerkliste_gespeichert with the path as its argument. I'll also add NOTICE_NOT_OVER_RUNNING_GAME to the networkNotice switch, mapped to Alert_Liste_Nicht_ueber_laufendes_Spiel, which shows as an Error like the other notices.

The test should call both through the recording sink and check the message kinds and exact texts. The information text has to carry the whole path verbatim, and a long path with spaces is the realistic case. It should also say where to open the file (Spiel, Öffnen), with the umlauts checked as escapes. The refusal text should match its text key and mention "laufende Spiel", so it can't be mixed up with the own-sheet alert.